More Like This in the Voices window runs on the window's own thread today. It synthesizes the selected voice's sound, searches every heard sound in the collection, and reads those sounds first. While that happens the window stops responding. The search should run in the background, and the window should stay usable and show a status message meanwhile. A signal should tell the caller when the list is up to date, so tests can wait for it.

Right now showSimilarTo does everything on the GUI thread. It builds SoundFeatures from the dump, calls collection_->similar and soundsNotHeard, and fills the list. After hearing, startHearing also calls readHeardSounds on the hearing thread. Both can be slow on a large collection. I want them on a worker that owns its own VoiceCollection, opened from databasePath_, so the GUI thread's connection is never shared across threads. I'll hold that worker in a unique_ptr member, soundWork_, and forward-declare CollectionThread in the header.

The work posted to the worker needs a raw collection pointer, which may be null if the open failed, so I throw a CollectionError for that case. Its results go into a small struct with an error string and travel back to the window through a QPointer, in case the window closes meanwhile. A new private showSimilar then fills the table from the category, the nearest voices and their dumps. Because of that signature the header now includes voice_collection.h for VoiceCollection::Similar. After filling the table, showSimilar emits similarShown. The test waits for hearingFinished, clicks moreLikeThis, waits on similarShown, and checks that the selected row is left out, that the nearest voice comes first, and that the distances rise.